Several desktop test classes each carry their own copy of the code that sizes, shows and waits for the main window, then draws the board once, and of the code that clicks a board grid point. Keep one shared version so the copies cannot drift apart.

Right now WindowTest::Open resizes the frame to 800 by 700, shows it, waits with QTest::qWaitForWindowExposed, then calls View()->Redraw(). WindowTest::ClickGrid maps a column and row through View()->Painter.GridPixel and left-clicks that point. AnalysisTest and OutsideBoardTest contain the same code, with AnalysisTest using 1000 by 760. I will move both pieces into the shared test header, next to ResetGame and the canvas recorder. That header then needs QTest, larko_view.h and main_frame.h. The show helper takes the size as arguments, so each test keeps its own window size.

QVERIFY can only be used in a function that returns void, so the helper returns whether the window was exposed, and Open wraps the call in QVERIFY. The old code returned at a failed QVERIFY before it redrew. The helper redraws in either case and then returns the result, which should not matter. The member ClickGrid stays as a thin wrapper that calls ::ClickGrid, so existing call sites do not change. Behaviour should be identical, so the existing tests serve as the check.